Several charsets the converter reads cannot be written back. Text decoded from ISO-8859-2 through -8, ISO-8859-15 or KOI8-U has no encoder at all, and converting from UTF-16 to one of them is refused. Under the GBK and GB2312 numbers the reader accepts GB18030's four-byte forms, but the writer turns those characters into a 0 byte. Any text we can read from a charset should convert back to exactly the bytes it came from. Tests against independent converters should prove this for every charset we decode, so the two directions cannot drift apart again.

Right now each single-byte charset's decoding table comes from a template over its generated upper-half table. A separate, hand-kept set of encode tables (kEncode1250, kEncode1251 and so on) is built from the same upper halves, but only for the windows code pages and KOI8-R. The peer test mirrors this gap with an `encodes` flag: it checks the byte round trip for those charsets and skips it for the ISO-8859 family and KOI8-U. The edge-case test even relies on the gap, using MIBenum 5 as its example of an unknown target from UTF-16. So nothing stops a charset from gaining a reader without a writer, and several already have.

The cause is that reading and writing are declared in two places. I could add the missing kEncode constants, but that repeats the mistake. Instead I want one constexpr builder that takes a charset's upper half and returns its decoding table and its encoder together. Then a readable charset is writable by construction. The builder can also check, at compile time, the two conditions under which the sorted (unit, byte) pairs really invert the table: no code point appears on two bytes, and no upper-half byte maps into ASCII, since ASCII is written as itself. Asserting this inside the constexpr makes a bad table stop the build. With duplicates ruled out, the sort only needs to compare by unit. Big5 is different: it does hold ten repeated box-drawing codes, and the documented rule there is to write the code the published mapping prefers.

GB has the same problem in another form. One GB decoder serves every GB number, so the GBK and GB2312 numbers read four-byte forms. The writer for 113 currently has no four-byte forms. It should write them, so U+0080 under 113 becomes 81 30 81 30 with no replacement. The edge case asserting the old behaviour has to flip, and the unknown-target case needs a target that really has no table, such as IBM437 (2011). The converter's header comment should state the round-trip rule.

For tests, I'll pull the single-byte list out of the ICU test into a shared array with one name both peers understand. That list adds US-ASCII and ISO-8859-1, which are read with the windows-1252 table, and ISO-8859-9, read with windows-1254. The ICU test then checks the round trip for every entry without the flag. A new test asks iconv which bytes each charset assigns, what each reads as in UTF-16LE (exactly one unit), and what that unit writes back as. Ours must agree on both directions with zero replacements. It collects mismatched bytes into lists so a failure names them all at once. A floor of 128 plus 80 assigned bytes guards against iconv silently rejecting a whole charset and the test passing on nothing.

One trap is that iconv's windows-1255 and windows-1258 compose characters and hold the last one back until told the input has ended. Feeding one byte at a time would then read as nothing. The iconv helper needs a flush call after a successful conversion.

For the multi-byte charsets, a small table-driven test converts sample text through iconv to each charset's bytes and to UTF-16LE, then requires our reader and writer to match both. It checks every number that names each charset and uses samples that reach the non-table forms: Shift_JIS single-byte and EUC-JP 0x8E half-width katakana, and GB18030 four-byte forms inside and beyond the BMP, under all four GB numbers.